The pen that writes words is stamped as a hard-edged sprite. Scaled drawing, half-size runs, text runs and recordings all come out jagged at the stroke edges. These runs should be drawn with a smooth, antialiased pen whose edge covers pixels only in part. The script written at 1024x768 should keep stamping the sprite's exact pixels.

Today PenFor(size, colour) builds only a masked bitmap. Its size is set from the hand size and the drawing's scale, and it is cleared to the mask colour. That bitmap is all a run can stamp, so every edge is binary. The smooth pen has to match that sprite exactly: same width, same colour. Otherwise the two pens would drift apart. So the natural place to make it is PenFor itself, where `across` is already worked out. I'll add an optional InkPen* out-parameter, defaulting to nullptr so existing callers stay unchanged. When the caller passes one, it is filled with a flat ball of that width and colour, made before the bitmap. Building a second pen separately in the caller would mean recomputing the size.

This header needs inkpen.h for the type. The caller that swaps in the sprite passes its Inputs ink so the run's Mode can pick it up. Tests should pin down three things. The ink's width equals the sprite's. Its colour is flat. The rim's coverage adds up to the disc's area.